The process layer can start another program, but only in the background, with no way to learn how it ended. Callers need to run a program to completion and get its exit status. They also need the system's program folder, for launching system tools by full path, and a per-process random seed for naming temporary files. All of this must behave the same on Windows and POSIX.

Today os_spawn on Windows builds a command line and calls CreateProcessA. It then closes both the thread and process handles and returns 0, so the child always runs detached. I am adding a wait flag and a status out-parameter. When wait is set, I wait on pi.hProcess with WaitForSingleObject before closing it, then read the code with GetExitCodeProcess. If either step fails, *status is -1. The POSIX side does the same with waitpid, looping on EINTR, and reports -1 when the child did not exit normally. Keeping one function with a flag, instead of adding a second spawn function, keeps the argument quoting and error reporting in one place. Every existing caller of os_spawn has to change to pass 0 and a status pointer.

os_system_dir wraps GetSystemDirectoryA and makes sure the path ends in a backslash. A return of 0 maps through os_last_errno. If there is no room for the separator and terminator (n + 2 > len), it returns ENAMETOOLONG. On POSIX it copies "/bin/". os_unique_seed mixes the process id, the performance counter and a call counter, so two processes or two calls rarely get the same seed. Freshness is all the temp-name generator needs; the value does not need to be secret. Tests should check the exit status from a waited child, including a nonzero code, the trailing separator, the ENAMETOOLONG case with a short buffer, and that seeds differ across calls.